The libzip test helper that reads an archive back keeps every entry's full contents in memory. That makes it unusable for checking entries of several gigabytes. Tests need to verify such large entries, by size and CRC as libzip actually reads them, without holding the data.

Today libzipReadAll opens the archive through libzip with consistency checks on, sets the password as the default, and reads each entry in 64 KiB chunks, appending everything to LibzipEntry::data. The recorded size and crc come from the directory, but the only evidence of what was actually read is the data string itself. For a multi-gigabyte entry this is too much memory, so tests cannot check those archives at all. I'll give the function a trailing keepData parameter that defaults to true, so existing callers keep their behaviour. While reading, I'll compute a running zlib crc32 and a byte count into new fields, readCrc and readSize. When keepData is off, data stays empty but the read-back size and CRC are still available to compare against size and crc. I'll also raise the buffer to 1 MiB, held in a vector rather than on the stack.

This needs zlib.h and linking against zlib in the test target, which still needs a look. A test should pin down three things. readSize and readCrc should match the recorded values for a normal archive. They should also match for an encrypted archive with the right password. With keepData false, data should be empty while readSize and readCrc are still filled in.